Loading a card image reads the file in fixed-size chunks into a growing string. The text holds PINs and keys, and only the final string is wiped after parsing. The chunk buffer and any heap blocks the string leaves behind as it grows still hold pieces of that text. Oversized files are also only rejected after part of them has been read. Loading should leave no extra copies of the image text in memory, and an oversized image should be rejected before any of it is read.

Today `LoadImageFile` loops over a 64 KiB stack array, appends each chunk to `text`, and checks `kMaxImage` after every append. A local `Wipe` struct clears `text` when the function exits. That wipe only reaches the string's final buffer. The stack array is never cleared, and every reallocation during `append` frees an older heap block that still holds the earlier bytes. `SaveImageFile` defines the same `Wipe` struct inline.

I'll open the stream at the end, take the size from `tellg`, and check it against `kMaxImage` before allocating anything. Then I build `text` at exactly that size, attach the wipe guard at once, seek back, and read in a single call. With no staging buffer and no growth, the only copy is the one that gets wiped. I'll lift the guard to file scope as `WipeOnExit` and use it in both load and save rather than keep two copies. I'm not using `reserve` with appends because the stack buffer would remain, and reading straight into the final buffer is simpler.

A few edge cases need handling. If `tellg` fails, as it probably does for pipes or other unseekable sources, I throw "cannot read card image". That means such sources no longer load, which seems acceptable for card image files. If the file shrinks after `tellg`, `gcount` comes back smaller, and resizing down to it keeps the parsed text accurate without reallocating. If the file grows, only the size seen at open is read. An empty file gives an empty string for `ParseImage` to reject or accept, as it did before.

Tests should cover a file of exactly `kMaxImage` bytes loading, one byte more being refused with the "too large" message, and a save/load round trip still matching.